When decrypting a value or re-encrypting during autosave fails, the app shows only a one-line message. Whatever dotenvx itself printed is lost, so users cannot tell why it failed and cannot report it usefully. The UI should be able to show the tool's own text as details behind the error. Separately, when the app is shutting down and the final save fails, conflicts or finds its file gone, nobody is left to see an error. That case should only keep the unsaved edit for the next start, without reloading or showing anything.

Today AppModel exposes one errorMessage string, and showError takes only a code and a message. The Autosaver's failed signal carries the same two arguments, and applyDecryption builds a sentence from failure.description(). DotenvxError holds a single payload, so anything extra dotenvx said is dropped before it reaches the model. I want to carry the tool's text separately, as details beside the plain sentence. DotenvxError and DotenvxFailure get a details accessor, and Autosaver's failed signal and fail() gain a defaulted details argument. AppModel then stores it as m_errorDetails and exposes it as an errorDetails property. I reuse errorMessageChanged as that property's notify signal instead of adding a new one, because details are only ever set or cleared along with the message. setErrorMessage clears the details on any change of message. showError then sets the details after the message and emits again only if they differ. This order keeps a stale detail from staying attached to a new or cleared error. Defaulting the new parameter keeps showFailure and other callers unchanged.

The destructor calls m_autosaver.flush(). Failures raised during that flush still run the normal handlers: showError, loadSelectedFile with showConflict, or a project rescan. That is pointless and probably risky while the model is being torn down. So I set an m_closing flag before the flush. The failed handler still marks m_saveFailed and keeps recovery, but it shows nothing. The conflict handler keeps the unsaved edit and returns. The fileVanished handler keeps recovery when the vanished path is the open file, then returns.

Tests should check three things. A decrypt failure with dotenvx text exposes those details. A following error without details clears them. A save that fails during destruction leaves recovery data and emits no errorShown.